The test sources no longer build cleanly: the compiler warns that the result of QTest::qWaitFor is discarded in several tests. It also warns about an ambiguous else around an EXPECT_EQ under a bare if in the xdg-open opener test. The tests' behaviour should stay the same, with no warnings.

QTest::qWaitFor returns a bool, and our Qt probably marks it nodiscard. Every call site that only polls until a condition holds or a timeout passes now triggers a warning. In each of these places I don't want the return value. The opener test checks `failed` and the note file after the wait. The dialog helper asserts on `dialog`. evalInPage falls back to an invalid QVariant through value_or. I could turn each wait into an assertion, but that would change what the tests check, and in evalInPage a timeout is meant to yield an invalid value. So I cast each call to void and add a short comment in evalInPage saying that no answer in time reads as an invalid value.

The second warning is in ReportsWhenXdgOpenFindsNoProgram. The gtest assertion macros expand to their own if/else, so putting EXPECT_EQ directly under `if (c.script)` draws a dangling-else warning. Braces around the body fix that without changing logic. The tests should behave as before; the real check is that they compile without these warnings.